Test files across the project each carry their own copy of read_file and write_file. Some also reach into the store tests' temp-dir helper under a store-specific namespace. The wanted outcome is one shared test-support file helper that every suite uses. That removes the drift between copies and stops store's test code from being borrowed by other modules.

This session test file defines a local read_file in its anonymous namespace. It opens the path in binary mode and copies the stream buffer into an ostringstream. Other suites do the same thing in slightly different ways: some use istreambuf_iterator, one helper header takes std::string paths and inlines both read and write. Several suites outside store include "store/temp_dir.h" and use store::testing::read_file, or its TempDir, only to get these helpers. The store suites themselves include it as "temp_dir.h" or "store/temp_dir.h".

I want one header, support/temp_dir.h, with these helpers in namespace tellvaro::test, next to the other support helpers the session tests already use, such as auction_house. Here I drop the local definition, include the header and add using test::read_file, so the existing call sites stay as they are.

Every other suite has to move to the new include and namespace as well. Where a suite already pulls in the test namespace with a using-directive, a leftover local copy would probably become ambiguous, so all the copies have to go together.

The behaviour to keep is a byte-exact binary read. I should probably check that the shared read_file accepts both fs::path and std::string arguments. Building and running the existing suites is the test.